Formatted numbers sometimes need a fixed number of decimal places, for example "126,5" or "134,0" in a table, and today there is no way to get them. The existing quantity formatter writes the shortest text that reads back, and a count formatter handles whole numbers, but neither lets the caller choose a place count. I want extended values written to 0 to 18 decimal places with a chosen separator. Rounding must be half away from zero, decided on the exact binary value, so the result never depends on a double conversion or an earlier rounding. Larger values must keep every integer digit.

Today the formatting code offers FormatQuantity, which writes the shortest decimal text that parses back to the same extended value (1e15 comes out as "1E15"), and FormatCount for integers. Neither lets the caller fix a number of decimal places. Rounding the shortest text to fewer places would round twice, and so would going through a double. The rounding has to be decided on the exact value. Every extended value is significand × 2^exponent, so it has a finite decimal expansion, and a half can be judged without any tolerance.

I could hand the job to printf with %.*Lf. That rounds to even in the current rounding mode, uses its own notion of the separator, and depends on the C library. I could compute in long double, but that loses the exact half. Instead I compute n = |x| × 10^decimals exactly. I start from the 64-bit significand and multiply by 10 for each place. When the exponent is non-negative I multiply by powers of two in steps of at most 2^29. Otherwise, with s = −exponent, I use ⌊M ÷ 2^s + 1/2⌋ = ⌊(⌊M ÷ 2^(s−1)⌋ + 1) ÷ 2⌋ and divide in the same steps. A small base-10^9 limb class does this with 64-bit operations only. It has MultiplyBy, DivideBy, AddOne, IsZero and Digits. It has to grow large enough for the largest extended value, which has 4933 integer digits. I avoid __int128 in the library, although a test can use it as a reference.

Several edge cases need care. A subnormal's exponent field of 0 counts as 1. Negative zero, and any negative value that rounds to zero, must print with no sign, so the sign is decided after rounding. Infinities give "INF" and "-INF", and NaN gives "NAN". A decimals value outside 0 to 18 throws std::invalid_argument, and no value of x ever throws. With 0 places there is no separator, and trailing zeros are always kept. Digits shorter than the place count need leading zeros so that "0,04" comes out right.

Beyond the function itself, I need to document the header declaration, with examples, and add the stdexcept and vector includes to the implementation.

The tests should pin the half rule at its boundaries. Exactly 0.25 to one place gives "0,3". The next extended value below it, 0.25 minus 2^-66, gives "0,2", and the next above, plus 2^-65, gives "0,3". The same holds for the negatives. 2.5, 3.5 and 0.5 to zero places go away from zero, not to even. Parsed decimals round by the side on which their extended value actually lies: "0.05" goes up, while "0.35", "1.005", "9.995" and "2.675" go down. Carries must propagate, as in "99.96" becoming "100,0" and "0.9999" becoming "1,00".

I also want cases for zeros and signs, the separator character, the smallest subnormal and normal values, 1/3 to 18 places, the range checks, and large values. Those include 2^62 + 0.5 to zero places, 2^64, 1e20, and the largest extended value with its length and its leading and trailing digits. Finally, a randomized comparison against a 128-bit integer reference will check many positive and negative significand and shift pairs in one sweep.